Event-polling tests against the simulator are not deterministic. The device API's event thread ticks with a plain background sleep, and that sleep gives up after a few real milliseconds even when the virtual clock has not moved. A test therefore cannot know how many polls ran. Tests need the thread to poll exactly as often as the virtual clock says, and to be able to wait until it has come round. They also need to look up a registered socket handler.

Today a sleep on any thread other than the owner waits on clock_cv for at most kBackgroundTick and is not logged. An event thread that polls in a loop therefore runs on real time, not on the simulated clock. A test that moves the clock by fourteen seconds cannot say whether the driver was fetched once or several times. I will give the OS call table a sleep_or_stop entry. In the simulator it waits on the condition variable until now_us passes the end or the stop flag is set. It wakes every real tick only to re-read the flag, because unload writes that flag without notifying the simulator. On the owner thread it stays a plain logged sleep, and is skipped if stop is already set. I will not simply lengthen the existing background sleep, because other polling threads depend on its short limit.

For synchronisation each such sleep increments a parked counter under mu and notifies. Sim gets parked_sleeps() and wait_parked(count, limit_ms), with a 20-second default. A test can then move the clock one tick and wait for the next park. I also expose socket_handler() so the netlink tests can reach the installed handlers. The tests should pin down that exactly one fetch happens per clock step.